The resident process's kept store of connections knows about every kind of store at once. It has SQLite-specific calls for connections, file identities and prepared statements, and PostgreSQL-specific calls for server connections, all on one class. Each store kind should keep what it reuses in its own part of that store, so that neither depends on the other's details. Opening a store should also go through a single entry point that takes a store location and lets each kind claim the locations it handles. The SQLite-only overload of opening by path should go away.

Today SqliteDatabase reaches straight into KeptStore. Release hands the handle back with keptStore_->Keep(handle, path_, file_). Open asks kept->Take(path, file). CreateQueryDef calls keptStore_->TakeStatement. PreparedQuery's destructor calls kept_->KeepStatement. The file identity type is also spelled KeptStore::FileIdentity in the constructor and the member. The PostgreSQL side does the same thing with KeepServer and TakeServer. The shared store therefore carries both backends' vocabularies, and it has to include or know about both sets of handle types.

I am splitting that per backend. The SQLite part, SqliteKept, lives under storage/sqlite, and the PostgreSQL part, PgKept, lives under storage/postgres. KeptStore becomes a container that can hand either out. I see two ways to reach a part: Find<T>() returns null when the part is absent, and Use<T>() returns a reference. On the paths that give things back or look them up without needing one, meaning Release, CreateQueryDef and the PreparedQuery destructor, I use Find. Those places already treat "no kept store" as "close it" or "prepare fresh", so a missing part collapses neatly into the same branch. In Open, where kept is non-null and we want to try taking a connection, I use Use<SqliteKept>().Take. That is presumably fine because using the part may bring it into being, but I should check how Use behaves in KeptStore before relying on that. PreparedQuery keeps holding the KeptStore pointer rather than a SqliteKept pointer. That way its sql_ still empties when no store is given, and the lookup happens at destruction.

The second strand is how a store is opened. Database::Open(const std::string& path, displayName, kept) was a SQLite back door on the base class. Instead, each backend exposes a free function taking a StoreLocation. OpenSqliteStore forwards where.file and where.fileName, and it claims anything no other kind claims. OpenPgStore returns null when where.server is empty. StoreLocation gains fileName, defaulting to "qb.db", and server gets a default initializer, so {path} builds a location. The choice between stores then sits in storage/store_choice.cpp, which I still need to write or adjust so that it tries PostgreSQL first and falls back to SQLite. Callers of the removed overload need a look. The tests move from Database::Open(path) to Database::Open({path}).

Some edge cases need attention. When the kept store has no SQLite part, Release must still close the handle rather than leak it, and the Find-returns-null branch covers that. A statement's destructor in a process whose store lacks the part simply lets stmt_ finalize through its own handle. The PostgreSQL Open path still puts back a connection whose status is not CONNECTION_BAD after a schema error, now through Use<PgKept>().Keep.

Tests should pin down three things. First, that opening via a StoreLocation with only a file gives the same schema upgrades as before, which the existing Store tests check once they are converted. Second, that a SQLite connection and statement given back on close are taken again on the next open through the same kept store. Third, that an empty server location never yields a PostgreSQL store.